When a parentless window disables the main window and is kept in front of it, clicking the grey, disabled main window leaves the keyboard with the wrong window. The window that disabled it stays visible in front, but its keys no longer work until the user clicks it again. While the main window is disabled, activating it should hand the keyboard back to that window, as a modal dialog would.

Right now keepInFrontOf forces native handles on both widgets and sets `over`'s window as the transient parent of `window`'s. That keeps `window` stacked above `over` when the user clicks `over`, but the window system still makes `over` the active window. Because `over` is disabled it ignores keys, and `window` has lost focus, so typing does nothing. The transient parent only affects stacking, not activation. I want keepInFrontOf to also watch `over` for QEvent::WindowActivate. If `over` is disabled and `window` is visible at that moment, it should unminimize, raise and activate `window`. I'll put this in a small QObject owned by `window` that filters events on `over`. That way it goes away with the window, and it doesn't crowd ScreenFit's own eventFilter. `over` is held in a QPointer in case it is destroyed first.

The activation has to be deferred with a zero-delay timer, because the window system delivers activation in several steps and an immediate activateWindow would probably be overridden. The condition is checked again inside the timer: `over` may have been re-enabled or `window` hidden by then. The filter returns false so `over` still handles its activation normally. The header comment for keepInFrontOf needs to describe this too. A test should cover three cases. Activating a disabled `over` gives `window` activation once events are processed. An enabled `over` keeps its activation. A hidden `window` is not shown.